The four station buttons on the main window do nothing when clicked, so the user cannot pick which station's data is shown or tell which one is being viewed. Clicking one should make that station the displayed one and label it. Starting an acquisition should always begin on station 1.

Today FrmMain::connect_handlers wires CmdPlay, CmdPause, CmdStop and the other commands, but nothing is connected to the cmd_stack_pos buttons. lbl_station never changes, and the live display is never told which station to draw. I will add a handler that takes the button index, sets lbl_station to "STATION n" with n = index + 1, and calls set_station on live_display_. live_display_ can be null before an acquisition runs, so the call needs a null guard. One handler with an index is better than four near-identical slots. I will connect it in a loop over the four buttons, with a lambda that captures i.

CmdPlay_Click should reset the view to station 0 before it starts the session, because starting shows station 1. It should also hide lst_report_export. CmdStop_Click re-enables cmd_stack_pos[0]. Whatever disables that button probably needs a look. The test clicks cmd_stack_pos[2] and expects "STATION 3". It then presses play and expects "STATION 1", which pins down both the label format and the reset on start.